The "Остатки" report only shows balances up to today. Regular payments and documents not yet posted will move those balances in the coming months, and the report doesn't show that. The family can't see ahead of time when a card or account would go below zero. The balances report should be able to look a few months ahead, with the projected part marked apart from actual history. Its notes should name the first day an account would go below zero.

Today the report window gives the balances report a period, an account, a currency and a step. The query it builds carries no notion of the future, so the lines and the table stop at real postings. To add this I need a chooser that only the balances window gets, in the same spirit as cbStep, which only some kinds have. A QSpinBox for months (0 meaning none, shown as "нет") fits better than another combo of presets. It opens at a small default and caps at twelve. Keyboard tracking should be off so that typing "12" doesn't rebuild the report at "1" first. Its change goes through ChoiceChanged like the other choosers. It must also join the tab order before the table.

The query needs the months ahead and today's date, so the projection is anchored to the same clock the window uses. How the report projects regular payments and unposted documents, draws dashed lines, italicises forecast rows and writes the "уйдет в минус" note still needs a look on the report side. The header comment should mention the look-ahead and the note. A test should pin several things. The chooser opens at three months. Payments falling on the same day net together before the zero check. Forecast rows are labelled and italic, and the lines are dashed. Setting zero removes the dashed lines, the forecast rows and the note.